In the 8-bit palette display mode, the texts that the front end draws itself do not appear properly in the final frame. This covers the title menu entries, the options screen's heading and labels, and the frame counter when ShowFps is on. In that mode the front end's ARGB frame is kept apart from the graphics layer's index back buffer, so the glyphs drawn as palette indexes never reach the visible picture as readable text. In palette mode, these texts should show up in the palette's colours, just as they do in the other modes.

Right now the text and textbox drawers are only hooked up on the path that has a graphics back buffer to draw into. In 8-bit mode the fonts write palette indexes, but what the window shows is the front end's ARGB frame, and nothing turns those indexes into frame pixels. My plan is to let the fonts draw onto an index surface the same size as the frame. I clear the target rectangle to a value that no palette index can have, then copy only the pixels the font actually wrote into the frame, each one looked up through the display palette. The alternative would be converting the whole back buffer every frame, but that would overwrite the frame with pixels it never owned.

The copy belongs on the frame type. It takes an index buffer with the frame's 640-pixel row stride, a 256-entry lookup table, and a skip value. It has to clip against both edges, treat a negative width as empty, and return early when the index buffer is null. A value of 256 or more must not index past the table, so anything that is not an index is left alone, and that covers the skip value too. The text helper pads the measured box by a margin so that glyphs and icons that reach outside it are still copied.

The unit test should check several things. An index maps through the lookup table. Both the skip value and an out-of-range value leave the frame pixel unchanged. Rectangles that start at negative coordinates or run past 640×480 are clipped. A pixel outside the rectangle is untouched, and a null source does nothing. An end-to-end run in Bpp=8 should then find ink in the title menu and the options texts.